The test media generator in the zqmedia helpers makes images, fonts and sounds, but it cannot make the media that the visual effects load. That means lights, trails, flags and water reflection cannot be exercised in tests unless their assets are checked in by hand. Tests need one call that writes a complete set of effect media into a data directory: a soft radial light texture, plain white trail and flag textures, and a water-reflection fragment shader that tints the texture by a shade colour.

Right now the generator has writers for PNG, text, fonts, WAV and MP3. Nothing puts together the files the effects expect under "fx" and "shaders". The new textured-triangle drawing path (ccDrawTexturedTriangles, which sets up the program's builtins, binds a texture and draws a fan or strip) needs real textures and a shader program to run against. So I want a single entry point that builds this directory layout. I will declare it in the header with a comment that says what each file contains, so a test can assert against that description.

I make the subdirectories with std::filesystem::create_directories and an error_code, so an existing directory is not treated as a failure. If creation really fails, the writes that follow fail too, and the function returns false through the chained &&. The light map is 64×64. Its alpha is one minus the distance from the centre, normalised to the inscribed circle, sampled at pixel centres and clamped, so the rim and the corners are fully transparent. The trail and flag maps are small, solid, opaque white. They only need to exist and to be neutral under tinting, so reusing the existing lambda-based writePng is enough. I write the shader as literal text with lowp precision. It reads CC_Texture0 and v_texCoord and multiplies by u_shadeColor. I assume the engine's shader header supplies CC_Texture0; that needs a check.

A test should pin down a few things: all four files exist; the corner pixel of the light map has alpha 0; the centre alpha is near 255; the other maps are opaque white; and the shader source mentions u_shadeColor.